The companion tools each keep their own copy of the same small pieces. The prepare tool declares its own exit statuses (ready, not ready, unusable as 0, 1 and 2) and has its own code that puts commas into large counts, and the check tool and the report writers repeat much of this. Copies like these can drift, so the tools could end up disagreeing on what an exit status means or how a count is written. The prepare tool should use one shared definition of exit statuses and of count grouping, with the same statuses and text it gives today.

Today `run`, `fail` and `main` all trade in plain `int`s taken from three local constants: `EXIT_READY` is 0, `EXIT_NOT_READY` is 1 and `EXIT_UNUSABLE` is 2. `fail` prints the reason after the "stldeck-prepare: " prefix and returns the unusable code. `run` returns ready or not ready depending on `report.ready`. It returns unusable without printing anything when standard error would land in the input or output file. `main` returns these ints directly, including in the `std::bad_alloc` handler and after writing the usage text for help.

The check tool has the same three constants, and the report code has its own grouping helper. I want one shared exit-status type that both tools return, converted to a process exit code only at `main`. I prefer a scoped enum to shared integer constants. A function declared to return the enum cannot hand back a stray integer, and the only place the number appears is the conversion at the edge. For that reason `fail`, `run` and every early return inside `run` change type together, and `main` wraps each of its four exits in the conversion. The not-ready outcome takes the shared name for "findings", but its number has to stay 1. Before relying on that, I still need to confirm that the shared header maps ready, findings and unusable to 0, 1 and 2.

`shown_count` is the other duplicate. Below 1e15 it prints the value with "%.0f" and inserts a comma every three digits from the right. At or above 1e15 it falls back to "%.3g". I keep that threshold and the fallback, and send the small branch through the shared digit-grouping helper, rounding with `std::llround` first. Every non-negative value below 1e15 fits in a long long, so the conversion cannot overflow for those. There is one subtle difference: "%.0f" rounds an exact half to even under the default mode, while `llround` rounds halves away from zero. The counts passed here are probably whole numbers, so this should not show. NaN fails the `< 1e15` test and still goes to "%.3g". A negative value would now reach the helper as a signed integer. The old report-side helper put the minus sign in front of the grouped digits; I should check that the shared one does the same. Negative infinity would also pass the test, and `llround` has no defined result for it. These counts are probably never negative, but I should confirm that the callers only pass facet counts and similar non-negative values.

Elsewhere, the check tool's `fail`, `report`, `refuse_streams` and `check_file` move to the same type. The report writers drop their local grouping and JSON helpers for the shared ones. This file needs the two new includes and the using-declarations in place of the constants.

Tests should pin the exit statuses through the whole program:
- 0 for `--help` when output succeeds;
- 2 for a bad option;
- 1 for a result that is not ready;
- 2 for an output file that could not be written, and for the silent case where standard error points into the model or OUT.

For `shown_count`, they should pin exact text:
- 999 with no comma;
- 1000 as "1,000";
- 12345678 as "12,345,678";
- a value just under 1e15 fully grouped;
- 1e15 itself switching to three significant digits.